Replacing a listing file has two gaps. A file the user has made read-only still gets overwritten, because the replacement goes around its permissions. A target whose name is close to the file-name length limit cannot be written at all, although the user picked a valid name. Both should behave as users expect: a read-only file is reported as a failure and left untouched, and a long but legal name just works. The failure tests should also cover a disk that really fills during the write. In that case the old file must survive and no scratch file may remain.

Today `Replace` resolves the target and builds a temporary name in the same folder from a dot, the target's own file name and a `.XXXXXX` suffix. It then creates that file with `mkostemp` and later puts it in place. Nothing looks at the target's own permissions. Putting a new file in place depends on the folder, not on the old file, so a read-only listing is quietly replaced. The temporary name is also longer than the target's name. When the target is already near the limit, the temporary name goes over it, `mkostemp` fails, and the user gets an error for a name that is valid.

I plan to check the target with `access(W_OK)` right after resolving it, and to throw `FileError(errno)` unless the error is `ENOENT`, because a missing target is the normal first run. For the name, I will use a short fixed temporary name in the target's folder and no longer derive it from the target. That keeps it within the limit whatever the user picks. The file stays in the same folder, so the final step still works the same way. A check on the name's length alone would not help, because the name is legal and should be written.

In this test file I add a read-only case. It is skipped under root, since root can write every file. I also add a 255-character name (251 `x` plus `.csv`) and expect `Done`, a folder holding only that name, and the new line `a,Long,4\r\n`. For a real full disk I add a fixture that mounts a 16k tmpfs and skips if the mount fails. That means it probably runs only with mount rights, which is the opposite of the read-only test. A table of 4000 wide fields cannot fit there. The test expects `WriteFailed`, the old bytes unchanged and only `out.csv` in the folder, so the temporary file must be removed. TearDown detaches the mount.

The full-disk test then writes a narrow table and expects `Done` and the line `n,Long,4\r\n`. That shows the space from the failed attempt was given back and not left held by a stray file or open descriptor. I still need to check that the error path in `WriteAll` and `Replace` closes the file and unlinks the temporary on every failure.